The accounting core and the reporting code pass several things around as raw small integers and bare literals. Debit and credit are `0` and `1`. The class-list refill level is `0`, `1` or `2`. Yes/no report options are `std::uint8_t` compared with `== 1`. Classification cells are picked with numeric triples like `At(1, 1, 1)`, and the Japanese class names are spelled out as string literals in several places. This makes call sites hard to read and easy to get wrong, because a swapped `0`/`1` or a wrong cell index compiles silently. The wanted outcome is the same behaviour everywhere, expressed in named, type-checked terms.

Today `SignedAmount` takes a `std::uint8_t` side and returns 0 for anything above 1. Debit-normal classes are matched against the literals "資産", "費用" and "税金", and credit-normal classes against "負債", "資本" and "収益". `IsBalanceSheetClass` compares against `t.At(1,1,1)`, `At(2,1,1)` and `At(3,1,1)`. `RefillClassLists` switches on an integer it calls `syori`, whose meaning is unclear from the name alone. Callers such as the ledger, trial balance, monthly figures, running-balance check and opening-balance sum all pass `0` or `1` for the side. The combo-box event filter passes `0`, `1` or `2` for the level. Nothing stops a caller from passing the wrong number.

I want a scoped enum for side (Debit, Credit) and one for class level (Class1, Class2, Class3). I also want named constants for the class names and for the classification cells. The compiler then rejects mix-ups, and each call site says what it means. I keep the guard in `SignedAmount` that returns 0 for anything that is neither Debit nor Credit, so an out-of-range value cast into the enum still yields no sign. The switch in `RefillClassLists` keeps its three arms with the same bodies. In `RefillClassLists` only the case labels and the parameter's name and type change.

The enums need to live somewhere the other headers can see them. `SideSign` is inline in a header and forwards the side straight to `SignedAmount`, so it has to take the new type too. Every caller changes with it: the ledger's `IsDebitSide` and sign setup, the trial balance, the monthly trend code, `CheckRunningBalances`, `OpeningBalanceAgreementSum`, and the `ClassCombos::Refill` path with its event filter. While I am in the ledger, the `std::uint8_t` carry-forward and print-empty flags and the `int` return value become `bool`. `WholeBook` then sets `carryForward = true`. I still need to check whether other callers of `BuildAccountLedger` compare its result with `1` rather than testing it for truth.

The cell constants must map to exactly the same triples as before, since `IsBalanceSheetClass` and `IsDebitSide` depend on them. For example, the assets cell must stay `(1,1,1)`, and the expenses and corporate-tax cells the ledger uses must stay `(5,1,1)` and `(6,1,1)`. Likewise each name constant must hold exactly the string it replaces. Tests should pin `SignedAmount` for every class on both sides, a class1 matching none of the six names returning 0, and `IsBalanceSheetClass` true for the first three classes and false otherwise. The refill of each level should yield the same lists as before.